Every committed write and every erase of a database object is counted as a change to the whole database, including edits to entities that live in model space. Some bookkeeping, probably the layout and view state, treats such a change as needing work, even though editing a model-space entity has no effect on any view. Model-space entity edits should be counted as changes of their own kind, so that the views' bookkeeping leaves them alone. All other objects, and entities owned by other blocks, should still count as ordinary changes.

At present, commitWriteOpen calls stateOf(database).changed() whenever the open was modified, had its xdata modified, or was appended during the open. AcDbObject::erase makes the same call. The database state therefore cannot tell an edit to a model-space entity apart from an edit to a layout, a block record or paper-space geometry. I want to route both places through one helper that decides which kind of change to record. If the object has a null owner, or is not an AcDbEntity, it stays a plain changed(). If it is an entity whose owner is the model space block record, I call modelEntityChanged(). Entities in any other block, paper space included, still call changed().

To recognise model space I compare the owner id with a cached modelSpaceBlock on the DatabaseState. On first use I fill the cache by looking up ACDB_MODEL_SPACE in blockTable with findRecord, which needs the symbol_lookup header, and dbmain for AcDbEntity::cast. Caching saves a table lookup on every close. This relies on the model space record keeping its id, which it should. Layout deletion and renaming, which are being worked on in the same area, touch paper-space records, and the swap of paper space moves *Paper_Space and not *Model_Space. I still need to check that modelEntityChanged and the modelSpaceBlock member exist on DatabaseState and that they do what this expects.

A test should close a modified model-space entity and check that it counts as a model-entity change and not a general one. A paper-space entity and a non-entity object should still record changed(). Erasing a model-space entity should go down the same model path. An object with a null owner should take the plain path.